The rows of the case table in the histogram test for bar rounding (average 40000, 10 % band) have uneven padding. The columns don't line up between rows, which makes the table hard to scan and compare. The entries should be realigned so the columns line up. No test values should change.

The test IntervalsFallInTheBarNearestThem lists its cases as {interval, expected bar} pairs across a few lines. The spacing is inconsistent. The first row pads {36000, 0} with two spaces while the third row's {43979, 199} sets a wider column, and {43980, -1}, {36020, 0} and {36021, 1} are spaced differently from the entries above them. The table is probably meant to read as a grid, but in its current state your eye can't track a column down the rows. That matters most here, because the cases probe the exact edges of the band: 35980 as the tie that rounds to even bar 0, and 43979 against 43980 at the top.

I am only adjusting whitespace inside the initializer so entries in each column share a width, in the style clang-format produces for aligned braced lists. The values, their order and the comment on the 35980 tie all stay the same. The loop that calls ComputeHistogram with WithAverage(..., 40000), 10, 100 stays the same too, so the test should pass exactly as before.